Pressing M in the window should save both a colour map and a height map of the current planet. The two files need to share one number in their names, so that the maps from a single save visibly belong together and no existing file is ever replaced.

Today a numbered SaveTarget always searches from N = 1 for the first prefix + N + suffix that names nothing, even a dangling symlink. Both name() and SafeFile::placeNumbered loop from 1 up to 1000000. If I save the colour map and the height map as two independent numbered targets, each picks its own free N. Say "-map.png" 3 exists but "-height.png" 3 does not: the pair then ends up under different numbers. What I want is one N that is free for every suffix in the set. I also want each target to start its search from that N.

So numbered gains a `first` argument, clamped to at least 1, and a stored `first` field. The two loops in the other file then start from it. A static firstFreeNumber(prefix, suffixes) walks N from 1 and lstats every suffix. When any of them exists it moves to the next N and restarts the check, and it stops at the same million bound. I keep the no-replace move as the final guard. If a name appears between the check and the save, that file simply moves to a higher N and is not overwritten. A test should create "X-1-map.png" alone and confirm that both maps land at 2. It should also cover a dangling symlink counting as taken, and a `first` of 0 behaving as 1. The header also needs vector included.